On machines without the IPA fonts, the forms designed around "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" fall back to whatever Qt picks. The date label comes out in a serif face, and the buttons get a face too wide for them. Other common Japanese fonts such as VL Gothic, Takao, Noto CJK or Droid Sans Fallback may be installed but are never used. Separately, the program's windows, message boxes included, carry no icon in the title bar or task bar. Both should be fixed, and both should be covered by tests.

Today SetupFonts maps each Gothic name to a single face through insertSubstitution: IPAGothic and IPAPGothic. If those fonts are missing, Qt's own fallback takes over, and that is where the wrong faces come from. I'll give each name an ordered list instead, with IPA first and then the other common Japanese fonts, and expose the lists as GothicSubstitutes and PGothicSubstitutes. Because SetupFonts may run more than once (the program and the window tests both call it), I'll call removeSubstitutions before insertSubstitutions so that repeated setup leaves one list and not an appended duplicate.

For the icon I'll add ProgramIcon, which loads ":/quelbo.png" from a resource. The resource sits in a static library, so it has to be referenced through Q_INIT_RESOURCE, or the linker may drop it. SetupApplication sets it as the application's window icon, which reaches every window, message boxes too, without each form having to set it.

The test file needs QApplication and QFontInfo. One test should check several things. The substitute list starts with "ipagothic"; Qt lower-cases the names, so that is what the list holds. The list contains "vl gothic" and "droid sans fallback". The proportional list starts with "ipapgothic". A second SetupFonts call leaves the list unchanged. QFontInfo on GothicFont(12) resolves to IPAGothic, since the tests require the IPA fonts. Another test checks that the icon isn't null and that a freshly built Form shares the application icon's cacheKey.